The name and wave panes show only rows that belong to records: signals, their decoded rows, buses and expanded members. Decoder framework instances that are not tied to a record have nowhere to appear. They need their own band rows. Each band should sit right after the rows of the record it is placed with. A band with no valid place, or any band when there are no records, should go at the end. Both panes must lay these rows out the same way, so names and waveforms stay lined up when scrolling and clipping.

layoutRows walks the records and asks the Placer for a Signal row, an optional Decoded row, a Bus row, and Member rows when a bus is expanded. When place fails it stops: for a single-bit record with `break`, and for members through a `fits` flag checked after the inner loop. Both panes call this function, so it is the one place to add bands. I pass a BandPlaces vector in which entry b holds the record index that band b follows. Each band gets a RowKind::Band slot. Its `member` field carries the band index, so callers can look up the title or drawing.

After a record's own rows, plus any members or decoded row, a helper places every band whose position equals that record. On the last record it also places every band whose position is negative or is count or above. Those bands keep the band order, so they come after the last record's rows. An outside band is attributed to record count-1, so its `record` is -1 when there are no records. For that empty case I call the helper once with -1 after the loop. Bands with no records carry record -1, so the drawing loops must skip Band rows before indexing `records[row.record]`. The switches also need a Band case.

I also restructure the loop. The early exits become `return rows`, and the single-bit and bus branches share the band step that follows them. I do not keep `continue` or `break`, because those would skip the band step or leave the band helper's failure unhandled. The test should pin down the full order with mixed positions, including after a decoded row, after expanded members, and at the end. It should also cover the end band's record, scrolling by firstVisibleRow with a cut at the first row that does not fit, and the no-records case.